A delegated administrator can update a user who belongs to one of his departments even when that user also belongs to a department outside his scope. That lets him set the user's password or rename him. Such updates should be refused unless every department the user has lies within the administrator's scope.

Delegation decides on user writes in AllowsUserWrite. It consults UserInScope, which probably passes once any one of the user's departments falls inside the scope. Frank sits in 销售部\East\杭州, which is bob's, and also in another department. A UserAdd.asp update that keeps frank's departments the same and only sends pwd=hacked or name=Fake therefore gets through. Bob could then sign in as frank or relabel someone he only partly manages. The department checks already refuse moving frank into 研发部, but those checks do not cover the other fields.

I mean to add two helpers next to UserInScope and keep UserInScope itself unchanged, since department moves still need its looser meaning. WhollyInScope requires that the user has at least one department and that every one of them is in scope. NameChanges reports whether the request would give the user a different name from his current one. I need to check how UserAdd.asp treats an omitted or identical name so that re-sending the same name still passes. With the helpers in place, a new password or a real name change for a partly-outside user should get kNotPermitted.

I am also swapping the local kLoginRequired for the shared one from protocol/Replies.h. The escalation test gains both requests for frank. It asserts that each is refused and that frank's record is left untouched.